Reading asynchronous samples from legacy-format channels is slower than it should be on long regions. For every block the loader reads and converts all of the block's stored time offsets, only to decide whether the whole block falls inside the requested region. It then copies values through a scratch buffer even when the bytes are already buffered in memory. Blocks strictly between the region's first and last block should be streamed with no per-block time scan and as little copying as possible. They should still be numbered and counted the same way the region's sample count counts them.

Today `ReadLegacyAsyncSamples` calls `ReadLegacyTimes` for every block before anything else, filling `times` with the whole block's float offsets. It then looks up `getBlockTS` and runs `std::minmax_element` over those floats. Only when every offset plus the block time lies in [start, stop) does it take the fast path, which skips and takes a run and converts floats from `times` into the timestamp slot. On that path the values are either read into the host's plain destination or copied into `values` and handed over. So a region of many blocks pays for reading and scanning every time offset, even for the part the window skips. The time lookup and the read also happen for blocks whose `tail.count` is zero.

Being "inside the region" is really a fact about block position. The region's count takes all samples of the interior blocks from the cumulative counts. Deciding it by scanning times is costly, and it can also disagree with that count: an interior block with a stray offset would fall to the filtering path and number its samples differently. I'll switch the test to `block > first && block < lastBlock`. I'll skip empty blocks before fetching the block time, and move `ReadLegacyTimes` down so only the boundary blocks, which really need per-sample filtering, read all their times.

For the interior path I need the times only for the taken run. `StreamWindows` is gaining `View`, which returns a pointer into a window holding the range. So a small helper, `PutBlockTimes`, can read the `take` floats starting at `tail.Times(source.valueBytes) + skip * kTimeBytes` straight from the window, memcpy each one and add the block time. When `View` returns null it falls back to reading into the reused `times` vector through `ReadThrough`. That happens when the range is longer than a window, lies outside the stream, or the position is negative. The negative case keeps whatever error reporting `ReadThrough` already gives. For values, when no plain destination exists, I'll try `View` first and pass the held bytes to `PutTimed`, falling back to the `values` buffer. Reading views one at a time is preferable to growing the scratch buffers, because a view is valid only until the next window call. The timestamps are finished before the values view is taken, and `PutTimed` consumes it at once. I should still check that `PutTimed` does not reach back into the windows.

The index reader and `StreamWindows::Read` are being reworked alongside this change: `Read` now goes direct for long unwindowed pieces and otherwise copies from `View`. Nothing else in this function needs to change. The boundary-block loop keeps using `times`, `stamps` and `taken` as before.

Tests should pin several things. Interior-block timestamps must equal stored offset plus block time for windows that start and end mid-block. The fallback path must be exercised with a block larger than a window. Empty blocks must be skipped. The first and last blocks must still be filtered by time. For a multi-block region, the returned sample count must match the region's count. A check that stream reads drop for long regions would also help.